After the landing phase, the takeoff-landing lesson and the three-part lesson each carry their own copy of the instructor's closing sequence: a wait, freezing the aircraft, speaking the last line, then releasing it. The two copies should become one shared behaviour, so they cannot drift apart.

In CTakeoffLandingLesson::Update, states 110 through 122 run the closing sequence. State 110 waits 60 frames. State 120 freezes the aircraft. State 121 speaks sp.voices[3] through lessonpart::Say with sp.mw. State 122 waits until the voice ends, unfreezes, and moves to 130 for lesson 16 or to kStepCompleted otherwise. CThreePartLesson has the same four states, but it calls PlayVoice directly with its l10 file and always goes to 130. That direct call and the fixed next state are the two real differences between the two copies.

I am adding a helper next to StepPhase and StepOpening in the lessonpart namespace. It takes the scenario, the voice, the mw flag and the next state, and it switches on m_iScenarioStatus itself. That lets both callers send all four case labels to it while keeping their own numbering. For the three-part lesson I pass mw as false. This probably matches its old PlayVoice call, but I still need to check what Say does when mw is false. A test should check the state order 110, 120, 121, 122 and then next, that the aircraft is frozen exactly while the voice plays, and that lesson 16 branches to 130.